A report line that fails to write because the disk fills up can leave half a line at the end of the report file, and readers then meet a broken line. The lost line should leave no trace, and a test should show this under a realistic full disk.

Today ReportFile::writeLine gives up on a write error and returns false, but any bytes a short write already put down stay in the file. I plan to note where the file ended before the line and cut it back there when the line fails after partly landing. To test this I need the same full-disk imitation the output file test already uses. Its local FileSizeLimit class lowers the soft RLIMIT_FSIZE, ignores SIGXFSZ, and restores both in its destructor. The kernel then cuts a write short at the limit and refuses the next one with EFBIG.

Rather than copy that class, I am moving it into the shared test utilities. The header declares it, and the source defines the constructor and destructor, so it needs sys/resource.h and csignal. I am deleting the copy operations, since two copies would each restore the limit and handler. Only rlim_cur changes, and the hard limit stays. When setrlimit fails, ok() is false, and a test should probably skip rather than fail. The limit and signal handler apply to the whole process, so tests using it probably must not overlap.

The report file test should set a limit that falls inside a line. It should then check that writeLine returns false, probably with errno EFBIG, and that the file ends exactly after the previous complete line.